On Windows, files whose names fall outside the system's 8-bit code page cannot be told apart or opened reliably. A name such as "eq-ł.txt" can land on "eq-l.txt", and Cyrillic or Japanese names get mangled on the way to the file system. Windows error messages come back in the same code page, so they may show as garbled text next to our own wording. The wanted outcome is that a name in any script is its own file through Save and Open, whatever the code page, and that system reasons read correctly when shown.

Right now `openPath` turns the 8-bit path into wide characters with a local `widePath` helper that calls `MultiByteToWideChar` with `CP_ACP`. Its comment assumes the file dialog hands over paths in the system code page. The config folder goes the other way with `WideCharToMultiByte` and `CP_ACP`. Any character the active code page lacks is lost or replaced, and a best-fit mapping can turn "ł" into "l". That explains a Polish name overwriting its Latin look-alike. `systemReason` has the same weakness: it calls `FormatMessageA`, so the text comes back in the ANSI code page and not in UTF-8.

I want one rule: the program's file names and the system's words are UTF-8 strings. The conversion moves into a shared WideText header with `wideText` and `utf8Text`, which this file and the config folder code both use. I am not adding another `CP_ACP` helper per file, because that is the encoding that loses the characters in the first place. In `systemReason`, `FormatMessageW` fills a `wchar_t` buffer, and I convert it with the returned length. The trimming of trailing line ends, spaces and full stops then works on UTF-8 bytes. Those ASCII characters never occur inside a multibyte UTF-8 sequence, so trimming stays correct, and `LocalFree` still frees the buffer.

Other code has to follow the same rule. The Qt side must read paths as UTF-8, so `programFolderPath` uses `fromStdString` instead of `decodeName`. Notices shown in the window need a UTF-8 decode that falls back to Latin-1 when the text is not valid UTF-8. A test saves "eq-ł.txt", "ж.txt" and "日本.txt" beside an existing "eq-l.txt". It checks that the Latin file is untouched, that each new file reads back its own sample, and that opening each one shows its name in the selector.